The sync screen's source file (IconButton, MasterSyncCard, ModuleCard, RefusedTileDelegate) is out of step with the project's automatic code formatter. Several lines run past the column limit, wrapped calls break in places the formatter would not choose, and a nested ternary is aligned in a way the formatter rejects. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real changes in review. The goal is for the file to match the formatter's output exactly, with no change at all in behaviour or appearance.

The sync card code builds its widgets with long chained calls. Examples are the stylesheet strings in IconButton::restyle, MasterSyncCard::render and the chip label, the ActionTile constructors for push_ and pull_, the "Push All Local Data" button, and the explanatory note label. Many of these lines run past the column width the formatter enforces. Others were wrapped by hand at argument boundaries the formatter would not pick, such as the two-line .arg(...) in restyle and the four-line tiles::text call in RefusedTileDelegate::paintTile. The fix is to reflow each of them the way the formatter wants. I change no expressions.

I could rewrite some of these to be shorter, for example by pulling the stylesheet strings into named locals or constants. I am not doing that. The goal is output that is stable under the formatter, and adding names would widen the scope and invite review of logic that is not in question. Keeping each statement's tokens exactly as they are means a reviewer can confirm the change is whitespace-only.

A few cases need care. The nested ternary that picks edge in ModuleCard::render, choosing between the error colour, the busy colour while transferring, and AppTheme::border, keeps its operands and order. Only the indentation of the second arm changes, to match the formatter's ternary alignment. The braced initializer returned from RefusedTileDelegate::texts gets a line break after the opening brace. That changes nothing about the two map entries, record and reason, or about what they hold. The long transferring boolean simply breaks after the assignment.

The same reformatting probably needs to happen in sibling files, so that one formatter pass leaves the whole tree clean. The sync service's table rank hash has hand-packed columns. refusedCount returns a long chained LocalDb call. A qWarning line is too long. The _pullTable continuation indent is off by one. The customer and supplier screens have wrapped tiles::text calls, a constructor signature that now fits on one line, a setActionButton lambda, and a designated-initializer confirmDialog call. None of these changes behaviour either. I should check that the formatter configuration in use is the one these results come from, so that running it again is a no-op.

Since no logic changes, there is nothing new for a behavioural test to cover. The existing tests for the sync screens and service should pass unchanged. The useful check is mechanical: after the change, running the formatter in check or dry-run mode over these files should report no differences, and the build should produce the same object code apart from line-number debug information. If the project has a CI formatting gate, that gate is what locks this in.

One thing I check carefully is that no string literal is split or altered. Stylesheet text like "QToolButton { background: %1; border: 1px solid %2; border-radius: 19px; }" and user-facing labels like "Use \"Push All\" if records exist locally but are missing on the server." must stay byte-identical. The argument order of each .arg(...) call also must not change, because swapping background and border colours would be a visible bug hidden inside a formatting change.